Several test files carry lines that do not match the project's formatter style. Some lines run past the column limit, lambdas sit inline in places the formatter would break out, and streamed messages hang off an awkward trailing `<<`. Running the formatter over the tests therefore produces a noisy reformat, and later behavioural changes get mixed with whitespace churn. The test sources should come out exactly as the formatter writes them, with no change in behaviour.

In the network-types chooser test, two `networks(...)` calls are laid out by hand and the formatter does not accept either. The first passes a multi-statement lambda next to the "a" argument with alignment the formatter rejects. The second packs the letters, a lambda that toggles item 4, and a trailing `false` onto one line. I let the formatter decide. It puts the multi-statement lambda on its own lines after `"a",` with its body indented under it. For the three-argument call it breaks after `networks(`, keeps `"d,"`, the lambda and `false` together, and moves `std::nullopt` onto its own line. The result looks a little odd, but matching the formatter's output exactly is the whole point, so I leave it as it comes out.

The same pass touches other test files. It wraps an overlong message string, an `EXPECT_EQ` with a trailing message, and a `pictures::save` call. It moves a dangling `<<` to the start of the next line, splits a one-line `keys_named` body, breaks a long string table into one item per line, and expands inline lambdas inside a case table. None of this changes tokens, so the tests should behave exactly as before. The check is that they still compile and pass, and that running the formatter again leaves these files unchanged.